The settings store source does not follow the project's formatting style. Two one-line function bodies, DwordToIniText and AsSettingsStore, sit on a single line. The signatures of SettingsStore::QueryString and SettingsStore::SetString are wrapped across two lines even though they fit within the project's line limit. I want the file brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

In this file, DwordToIniText returns the int32 cast of the value as decimal text, and AsSettingsStore does a dynamic_cast of the registry to SettingsStore. Both are written as single-line definitions. QueryString and SetString each have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. The project's style probably disallows short functions on one line and uses a wider column limit than the one these wraps were made for. That would explain why the formatter wants the bodies expanded and the signatures joined. I'll run the formatter over the file to check that it gives that result and that nothing else here differs from its output.

I'm going to reformat mechanically and not touch any logic. The cast in DwordToIniText stays as it is. So do the section lookup and fallback to system_ in QueryString and SetString, and the truncation at the first NUL in SetString. Nothing is renamed, and the declarations in the header need no change, since only whitespace moves. The main risk is an accidental edit slipping into a function body, so I'll check that the tokens are identical before and after. No new test is needed. The existing tests around DWORD round-tripping through the INI text and string get/set should keep passing unchanged. That, plus a clean formatter check, is the confirmation I want.